The log summariser lets overlong text slip past its message limit in several places. These are an unparseable JSON line, kept fields appended after the cut, stack frames and their attached source lines, and a log passed through unchanged. One huge line can flood the output, so every line should be cut like a message.

Today `kept_message` cuts a message to `LOG_MAX_MESSAGE_BYTES` characters and appends a literal "[truncated]". Several paths skip it. `json_log_line` returns the raw trimmed text when the JSON does not parse. It also cuts the message before `append_kept_fields` runs, so thousands of ids can push the result past the limit. Stack frames are stored whole, and `attach_to_python_frame` keeps appending source lines to the last frame without bound. A log that falls through to passthrough (including the ANSI-stripped path in `parse_without_colours`) is returned untouched.

I'll name the marker `LOG_TRUNCATED_MARKER` so the fuzzer can compute the bound. I'll cut the composed message after the fields are appended. Frames will be stored as written, with end whitespace trimmed, each cut. Further frame lines are appended only while the frame is under the limit. I'll also declare `cut_long_lines` here to cut passthrough text line by line, and apply it to the original coloured input. A fuzz check should trap any passthrough line longer than four bytes per character times the limit, plus the marker, plus a "\r".